When an article's metadata is merged from its PDF and its web page, two cases go wrong. First, if the row has no DOI, a page describing a different article is still merged in, even when the PDF names a different DOI. Second, a last page from the PDF is wiped when the PDF lacks a first page and the web page gives no page range at all. A mismatched page should be rejected using the PDF's DOI when the row has none. A PDF's lone last page should survive when the page offers no range.

Right now MergedWithPage only rejects the page when articleDoi and fromPage.doi are both non-empty and differ, ignoring case. A row without a DOI therefore accepts any page, even when fromPdf.doi plainly names another article. I'll pick the reference DOI as articleDoi when present, otherwise fromPdf.doi, and compare that against fromPage.doi in the same case-insensitive way. I keep the row's DOI first because it is what the user filed the article under. When both the row's DOI and fromPage.doi are empty, the page is still accepted as before.

The page-range block replaces firstPage and lastPage whenever m.firstPage is empty. If the page has no firstPage either, it overwrites a PDF lastPage with whatever the page has, probably empty. I'll also require fromPage.firstPage to be non-empty. The pages still move as one range, both or neither, so there is no per-field fill. Tests should cover the rejection with an empty row DOI and a mismatching PDF DOI, the case-insensitive match, a lone PDF last page kept when the page has no first page, and both page fields taken from the page when it has a first page.